Naming currently trusts whatever the character database holds for stroke counts. If a row in the word table is damaged, for example with text that is not a number or a huge or negative value, the lookup either fails with a data error or feeds a nonsense count into the grid sums. In those sums it can overflow or yield absurd numbers. Such a stroke count should count as a failed look-up. Separately, a minimum-score entry that is not a whole number should get a clear Chinese message telling the user to enter an integer, not only the English error.

Right now the stroke count for a character comes from FirstInteger, which returns 0 for an empty result and otherwise Field(0).AsInt(). That means a text value which is not a number raises DataError. Before the Value changes, a real or a large integer was simply cast down to int, so an out-of-range bh could reach the grid arithmetic. WindowStrokeCount already treats 0 as "not found" and falls back from the zi column to the ft column. The natural fix is to make a bad value look exactly like a missing one, so the fallback and callers need no new handling.

The Value class now offers IntWithin(lo, hi), which returns nothing for a non-number or an out-of-range value and swallows DataError. I'll use it with the range 1 to numerology::kMaxStrokeCount, mapping nothing to 0, and rename the helper to FirstStrokeCount. That matches the helper of the same name in the other lookup code, which now does the same thing. That needs the grids header for the constant. I prefer this over catching the exception here or clamping, because clamping would invent a plausible-looking stroke count. Note that a null bh counts as 0 in IntWithin, which lies outside 1 to kMaxStrokeCount, so it also becomes 0. A bad zi row then still tries the ft row.

For the minimum score, I'll throw InvalidInput instead of GeneralError. It keeps the English text and adds a Chinese message naming the typed value, like the date and hour errors elsewhere. Tests should cover the following: a non-numeric, zero, negative or above-maximum bh yields 0 and triggers the ft fallback; a valid count passes through; and a non-integer minimum score raises InvalidInput carrying both messages.